The keyboard test for unloading the screen's view is too weak. It only checks that the hidden listener is gone and that the focus check reports no listening. It does not check that the periodic check stops, that the old listener never gets the focus back, or what Done in the expression editor does after the unload. I want the test to cover these: the check stops, the old listener stays unfocused, Done still evaluates the typed expression and closes the editor, and no listener takes the focus.

Today AnUnloadedViewTakesTheListenerAndTheCheckWithIt launches the screen and calls viewDidUnload. It then expects keyboard().hiddenTextField() to be null, advances the clock four check intervals, and expects checkForHardwareKeyboardListening() to return false. After that it shows the editor and calls keyboardEntryFinished(), but asserts nothing about the result. So a leftover timer that keeps refocusing the old listener would pass. So would a Done that drops the expression or hands the focus to a stale listener. My plan is to keep a pointer to the listener before the unload and assert that it holds the focus at that point. The listener object is probably still alive in the view afterwards, which makes it a useful probe. After the unload I check keyboardCheckTimer()->isValid() is false. Then I resign the listener myself, so only the check could give the focus back. After the clock advance and after calling the check directly, it must still be unfocused.

For Done, I put "6*7" into the editor through setTextFromExpression and finish. Then I advance the clock a second so any deferred evaluation or focus hand-off runs. I expect the calculator's DisplayString to read 42, the listener to stay unfocused, and editorShown() to be false. This needs Calculator.h and Timer.h in the test. If any of these fail, the fix belongs in the unload and Done paths, not in the test.